Two shop pictures in the art catalogue don't fit where the game places them. On a 480-point screen, the 300-point-tall shop panel (pop_bg_sho.png) runs under the shop's tabs. The 80-point-wide level-up button (btn_Levelup.png) sticks out past the right end of its row in the gold-pack panel. Both should stay within their places. The catalogue tests should catch this if it happens again.

The art test file has two tables. One lists expected file sizes and gives pop_bg_sho.png as 290 by 300. The other lists atlas frames and gives btn_Levelup.png as 80 by 34, the same as btn_itm_purchase.png. The generator draws both at those sizes. The shop panel stands on the footer, so a taller panel climbs under the tabs on a short screen, and 276 points tall keeps it clear. The level-up button is centred a quarter of its width in from the right end of its row, so a quarter of its width hangs past the row. The test PicturesFitThePositionsThatUseThem already checks the gold-pack version of this: the width of frame_itm.png plus half the width of btn_itm_purchase.png must be at most 320. The level-up row has no such check, which is probably how 80 got through.

The fix is to change the sizes in the generator rather than the layout code, since the layout is what the pictures have to fit. I'll change the generator to 290 by 276 and 40 by 34, with comments giving the reasons. Then I'll update both expected tables. I'll also add a check next to the existing one: the width of bg_list_lvup.png plus half the width of btn_Levelup.png must be at most 320. The 40-wide limit assumes the width of bg_list_lvup.png, which I still need to confirm. The new check pins that down, so if either picture grows again the test fails.